Setting up a condition variable whose timed waits use the monotonic clock is private to the wlan start code, and the transport's data and disconnect callbacks are only reachable from one source file. Other parts of the wlan client need both, and should not duplicate them or fall back to wall-clock timeouts.

Today the start path has a file-local static helper, monotonic_cond_init. It initialises a condattr, sets CLOCK_MONOTONIC, builds the condition variable and always destroys the attribute, returning the first nonzero result. Only kes_gnxp_wlan_start can use it, for wlan->wake. Client code that does timed waits probably needs the same treatment, or a wall-clock jump would stretch or cut its timeouts. Copying the helper would work but lets the two versions drift. So I am turning it into one shared function, kes_gnxp_wlan_cond_init, declared in this internal header. The start code calls it with unchanged failure handling: on a nonzero result it frees wlan and returns NULL.

In the same header I am declaring kes_gnxp_wlan_client_data_cb and kes_gnxp_wlan_client_disconnected_cb, which run on the pump thread. That way they can be defined in one file and registered with the transport from another. Their definitions probably need to lose static, and the shared helper needs exactly one definition. Tests should check that the project links without duplicate or missing symbols, that a timed wait still times out correctly when the wall clock changes, and that the callbacks still deliver frames and disconnects.